When the Taobao session has ended, or the user never signed in, the seller centre answers every search page by redirecting to the sign-in page. The download today does not recognise this. It counts those pages as unreachable or unreadable, keeps asking for further pages, and finishes with a misleading message about failed pages. The download should recognise the sign-in redirect and stop asking for pages. It should then tell the user that the login has lapsed and that they need to sign in again through the "登录淘宝网" menu before searching.

Today HttpPostForm returns only a status code and the body of a 200 reply. A POST that the seller centre redirects to the sign-in page follows the redirect, so it comes back as the sign-in page with status 200, and the caller cannot tell it apart from a page that simply holds no item list. The download loop in DownloadPass treats it as an unreachable or unreadable page and keeps requesting more pages until the block is exhausted. The only clue to what happened is the address the answer finally came from. So I'm giving HttpPostForm an optional, defaulted final_url out-parameter. It is filled from the file's INTERNET_OPTION_URL once the status is read and is empty when no reply came. The HTTP layer needs a QueryOption that reports curl's effective URL. Existing callers stay unchanged.

I'm putting the judgement in a separate PostSellerForm rather than inside HttpPostForm, because only seller-centre forms mean "signed out" when they end up on the Login host. The check compares hosts case-insensitively. It compares the port only when the Login setting names one, and it handles bracketed IPv6 literals and a colon inside brackets. One edge case matters: if the settings put sign-in and seller centre on the same host, or the request was sent to the Login host directly, there is nothing to distinguish. So I count it as signed out only when the final address is on the Login host and the original was not. In that case the reply is emptied so callers see the same thing as an ended session. I'm also adding IsPostFailure so the "dwError = " text test lives in one place.

On the download side, a signed-out result should set a shared flag under the mutex, but only while this search generation still owns the state. That flag makes the other workers leave, and the end message gets its own sign-in text. Tests should cover five cases against a local server. A redirect to the Login host counts as signed out. The same holds for a Login setting written in capitals with no port. A redirect elsewhere does not count, a direct request to the Login host does not count, and a Login setting on another port does not count. The reply should be empty exactly when the request is signed out.